Coding a large file makes memory usage jump well beyond what the output actually needs. The coder's output buffer and the pipeline's write buffer are sized for the largest possible output of a block. Every time they grow, each new byte is zero-filled. That touches and commits the whole worst-case size, even when the coder writes far fewer bytes. We want these buffers to take up real memory only where bytes are actually written, so a job's footprint follows its real output rather than the worst case. File output and write ordering must stay unchanged.

Today the coder output (`out_` in Jmi) and the pipeline's `written_` and `Buffers::written` are plain `std::vector<std::uint8_t>`. The comment on `Buffers` says these buffers are kept from file to file to avoid allocating and clearing them again. But whenever a vector is resized for the largest possible output, the standard allocator value-initialises every new element. Zeroing those bytes forces the pages to be committed. So the worst-case size becomes resident memory even though only the first `count` bytes matter; `Write` only ever writes the first `count` bytes of `buffer`.

I considered calling `reserve` and writing through raw pointers, or switching to a `unique_ptr<uint8_t[]>` plus a size. Both would mean reworking how the coder fills and sizes its output. The cheaper fix keeps `std::vector` and gives it an allocator derived from `std::allocator` whose argument-less `construct` uses default-initialisation (`new (p) U`) instead of value-initialisation. For `uint8_t` that leaves the bytes untouched. The forwarding overload keeps normal behaviour, so constructing with an explicit fill value still works. The allocator needs a `rebind` and a converting constructor to count as a valid allocator. I'll name the type `ByteBuffer`. The `current` and `ahead` read buffers stay as they are; the change is about output buffers only.

Since `ByteBuffer` is a different type from `std::vector<std::uint8_t>`, `Write`'s signature, `Buffers::written`, `written_`, the declaration and definition of `Write`, and Jmi's `out_` all have to move together. Any other callers that pass a plain vector to `Write` or swap with these buffers probably need a look too. The existing tests build their buffers as `Bytes`, so they have to construct `engine::ByteBuffer` instead. A test should still pin down that only the first `count` bytes arrive, in order. It should also check that a filled constructor like `ByteBuffer(300, value)` really holds the fill value, so the forwarding `construct` is exercised.